On a screen scaled 2x, the clock's circular window looks jagged. Its edge comes out as a staircase of doubled pixels, because the 100-pixel circle is cut at window-pixel resolution and then scaled up, when it should be cut at the screen's own resolution. The circle should stay smooth at whatever scale the screen has. That includes after the window is dragged to a screen of a different scale, so the clock looks right on high-DPI displays.

Today CreateRoundRectRgn computes a QRegion straight away: row by row, it keeps the pixels whose centres fall inside the rounded rectangle, measured in window pixels. SetWindowRgn accepts that finished QRegion. Once the region is pixels, the shape it came from is lost. At a scale of 2 the only thing left is to double each pixel, which produces the staircase. The fix is for the region to carry its geometry (the rectangle and the ellipse size) rather than pixels. The header then describes a small value type that can produce its pixels at any device-pixel ratio, and can also produce a QPainterPath outline for painting. CreateRoundRectRgn keeps its name and arguments and returns that type, so Form_Load still reads the same apart from the declared type. SetWindowRgn takes the type and re-cuts the region whenever the window moves to a screen with a different ratio.

The row-by-row pixel routine stays, but takes fractional ellipse sizes, because the ellipse is multiplied by the ratio while the edges are rounded to whole device pixels. On X, the toolkit's own mask is built in window pixels and scaled up, so the shape probably has to be set in device pixels through the XShape extension. Ratio 1 must give exactly the old region. The end-to-end test at QT_SCALE_FACTOR=2 should check two things: the window shape's bounding box is 200 by 200 device pixels, and every pixel in it agrees with the true circle test at the pixel's centre. A mismatch count of zero pins that down.